The playlist tour is meant to build a playlist from 東京's try and a scrum from each match. Today it takes the first try and the first two scrums in whatever order the hits come back, so both scrums can come from one match and the try may not be 東京's. The items should be fixed by match. The panel has also grown wider, and the tour's screenshot should still show all of it.

Right now `itemsOf` walks the `chosen` pairs in order. For each code it takes the first hit not yet used, tracked in `used`. Nothing ties an item to a match, so the result depends only on hit order. The comment already claims 東京's try, but the code never checks it. I am adding a match name to each entry, making the table three columns of code, match and note. A hit qualifies only if its code matches and its `title` contains that name: 東京 for the try and the first scrum, 大阪 for the second scrum. The three (code, match) pairs are distinct, so the `used` bookkeeping can go, and a plain range-for with `break` takes the first fitting hit.

One edge needs a look. If a title names both teams, the 大阪 lookup could land on the same match as 東京. I assume each title names one team, but I should confirm against the library data. If some pair finds no hit, the item is simply left out. The tour then fails cleanly at the existing wait for `rowCount() == 3` with "the panel did not show the playlist". The panel's resize grows from 1180 to 1260 wide, and the columns are wider to give the dark-styled link box room. So I move it from x 40 to 20 to keep it inside the capture. A run of the tour should pin down three rows in try, scrum, scrum order, with the scrums from different matches.